The image data class still draws and caches its own 8-bit display picture. That ties the imageio layer to the display colour map and keeps mutable render state on data that moves between threads. Pictures should be produced by rendering code from the data on demand, and the fuzz test should keep checking that a damaged but readable file still yields a picture of the right width.

Today the fuzz test reads damaged files, and for each one that loads it checks that d.displayImage().width() equals d.width(). That relies on TiffData holding a cached display picture. The picture is filled by rebuildDisplay and takes its colours from ColorMap, which TiffData.h includes from the display layer. The header is losing that include and its comment about a cached picture. So displayImage cannot remain the way tests get a picture, and the render layer's imagePicture(const TiffData&) becomes the single way to draw one.

In this file the change is small. I include render/ImagePicture.h and compare imagePicture(d).width() with d.width(), which keeps the same width check on every file that loads. A free function cannot rely on an earlier rebuild having run, so the check now covers drawing straight from the data. Damaged inputs are the case that matters here: an odd size or a band of rows must still give a picture of the full image width, not a null image or a crash. Files that are refused still expect hasData() to be false and are not drawn. The other tests, the benchmark and ImgDispA move to imagePicture in the same way.